When popping to the root scene, an exit handler on a scene being popped can itself pop or push scenes. The walk then pops the wrong scenes, cleans scenes twice or never, or leaves the stack wrong. Each scene should leave once, every popped scene should be cleaned, and the root should stay untouched.

Today popToSceneStackLevel reads the stack count once and then counts down a local `count`. On each pass it calls onExitTransitionDidStart and onExit on the top scene if it is running, then calls cleanup and removeLastObject without checking anything. The exit handler can run script, and that script can call popScene, popToRootScene or pushScene. If it does, the local count no longer matches the stack. removeLastObject then removes whatever is on top, which may be a different scene, or a newly pushed one that never got exited. `pCurrent` may also already be released once the handler removes it.

So I'll compare against the live count on every pass. I'll retain the current scene across the exit calls, then look at the stack again. If the scene is still on top, I clean it up and remove it. If the handler took it off the stack, nothing later will clean it, so I clean it here. If it is still in the stack but not on top, something was pushed above it, and a later pass handles that.

The test should run popToRootScene with a handler that, in separate cases, pops to the root again, pops, and pushes. In each case it checks that scene 3 exits exactly once and scene 2 never. Scenes 3 and 2 should each be cleaned at least once, because a nested pop to the root may clean the top twice. The root should never be cleaned, the stack size should end at 1, and the next frame should enter the root.